When saving preferences fails, the window stays open, but the final warning, the one the status bar shows, only says the preferences were not saved. It never says why. It should name the cause, such as the unwritable file path and the system's reason, or the layers or AOVs that cannot be written, so users can fix it without digging through the log.

Save applies the tabs and then calls preferences.write and settings.write. A settings failure logs its own "Unable to write GUI settings file" warning. Whenever either write fails, Save logs a fixed line: "The preferences were not saved, the window stays open with the edits". That fixed line comes last, so it is what the status bar shows, and the actual cause is buried in an earlier entry. I give Preferences::write an optional out string for the reason. When the layer or AOV serialisation throws, the reason says the layers or AOVs cannot be written and points to the log. When a file operation fails, the reason is the target path with the system's message. The GUI settings write gets an equivalent path, probably a helper that warns as before and also fills the reason; its exact behaviour still needs a look. Save then puts the reason in parentheses inside the final line.

If both writes fail, the preferences reason should win, because it is the first failure. So I pass the string to the settings write only when the preferences write succeeded. This keeps the first cause instead of overwriting it. The test should check that the last log entry contains the full sentence with the reason. It should cover four cases: a missing folder, a folder path that is actually a file, a layer bound to a removed AOV, and GUI settings in a missing folder. The last case also confirms the preferences file itself was written.